When the window is closed while settings still cannot be written, the warning always blames a full disk. It says this even when the real cause is a folder without write permission. The close warning should give the same real cause, including the folder's path, that the save-failure notice already gives, so the learner knows what to fix.

Today `Preferences::saveFailedText()` checks whether the store's folder exists and is not writable. If so, it names that folder with native separators. Otherwise it reports a lack of storage. `RootView::unsavedOnCloseNotice()`, however, takes no input and hardcodes "存储空间不足", so the close-time notice can contradict the failure notice the learner has just seen. I want the close notice to take the cause from the store. I'll give `unsavedOnCloseNotice` a cause argument, and `closeEvent` will fill it from `Preferences`.

The full `saveFailedText()` sentence can't be reused, because it already ends with its own "部分设置未能保存" and would not nest inside the close sentence. So I'll add a short `saveFailureCause()`. It returns "没有写入权限：" plus the path, or "存储空间不足". The folder check moves into a private `deniedFolder()`, which returns the path or an empty string. Both texts then decide the same way and cannot drift apart. A test should cover two cases. With a read-only folder, the close notice must name that folder. With a writable folder, it must still say storage is short.